Starting the program with the S+ and SAT+ command-line switches should turn on the scenario and sink options for that run, and REGIO should select that mode. Those overrides belong to the session only: the stored settings should stay as they were unless the user saves the settings dialog. Separately, the user manual, which covers the RUX settings, needs to ship with the program and be findable at run time so help can open it.

Start-up reads the mode from the ini file and the values from the settings file, then may apply command-line switches. What S+ and SAT+ do today still needs a check. They may be ignored, or they may reach the stored settings directly. Either way, a one-off launch with these switches should not quietly rewrite the user's saved scenario or hassink values. The cleaner model is that switches adjust the values loaded into the settings dialog in memory, and only an explicit save writes them. I prefer that to writing the switches into the settings file at start-up, which would make every run with switches sticky.

The test case I want starts with an ini holding mode=RUX and a database whose settings hold scenario=0 and hassink=0. It then starts with S+, SAT+ and REGIO, connects at show and activates the window. After that it should pin five things. The dialog's values show scenario 1 and hassink 1. The state's appmode is "REGIO", so the switch overrides the ini mode. The stored scenario and hassink are both still 0. Checking the stored values is what proves the override stayed in memory.

For the manual I need one place that resolves its location at run time. I plan a small helper in the shell layer, probably `vt::gui::manual_path()`, that both the help action and the test can call. Packaging or resource setup will likely have to change so the file actually ships. The test should check that the path is non-empty and that the file opens for reading. It should also check that the file contains the "RUX settings" text, so a placeholder or wrong file fails rather than passing on existence alone.